When an LP file names the same constraint twice, the duplicate-name error doesn't say where in the file that happens. Invalid constraint and variable names already get a "line N: " prefix. Duplicates should carry the same location, for example "line 3: c0", so users can find the clash.

Today `build_model` wraps only the `Constraint` construction in `text::naming_line`. The call to `constraints.add_constraint(std::move(constraint), std::move(c.name))` runs unwrapped. That call is where a name clash turns up, so `DuplicateConstraintName` escapes without the line prefix. In the test case, an unnamed first row and then an explicit `c0` on line 3 clash. The expected message should become "line 3: c0", with no null placeholder. That message suggests the model names the clashing constraint, probably `c0`.

The fix reuses the existing mechanism. I wrap the `add_constraint` call in a second `naming_line` on `c.line` instead of adding a separate catch. I need to check that `rethrow_name_error_at` also treats `DuplicateConstraintName` as a name error, not only the invalid-name kinds. I also reword the header comments so they say that duplicates get the prefix too. The test should pin the exact line number and message.